The tile-mapper kernel currently draws one 8x8 block per call. The caller has to work out each block's start point and its per-pixel and per-row steps from the grid corners, and pays call overhead 8 pixels at a time. I want the kernel to draw a whole band of blocks side by side, straight from the band's top and bottom rows of grid corners. The benchmark should measure that shape, for both the reference and the target implementations.

Today the benchmark's tile_blocks loops over every block of the picture. It calls the TileBlock kernel once per block with a hand-built u and v (i * 2900 and j * 2100) and fixed steps 330, 40, 3, 5, 60, 270. That is not what the mapper really does: the steps should come from the four corners around each block. The per-block call also hides whatever the target can gain by keeping state across a row of blocks. So the kernel becomes TileBand, which takes a blocks count and two GridPoint rows, top and bottom, each blocks + 1 long. Per the header, it derives du, lu and ddu itself as differences shifted right by 3, wrapping mod 2^32. Deriving the steps inside the kernel, rather than passing precomputed step arrays, keeps the caller simple, and the reference and target then have to agree on the rounding of the shifts.

The benchmark needs a real grid of (W/8 + 1) by (H/8 + 1) corners. Each corner mixes both indices (u = i*2900 + j*300, v = j*2100 + i*250), so the blocks are sheared, though ddu and ddv are zero. It then calls the kernel once per band, passing rows j and j + 1 of the grid, with out offset j*8*W and blocks W/8. Renaming to tile_bands and capturing tile_band_c and tile_band follows from the type change. The tests must pin down several things: bands of varying block counts; widths wider than the band, so nothing is written past it; corners whose differences wrap as well as corners near each other; and a worked case checking that the second block starts at top[1].